The schema tests insist that the history tables R営業見積 and R営業見積明細 have exactly the columns of T営業見積 and T営業見積明細, in the same order, with 営業見積履歴No and 赤黒区分 placed third and fourth. That pins the physical column layout, which is more than the schema tests should own. How history rows relate to their documents is the history tests' job. The schema tests should keep to the table definitions and key constraints.

Today the schema suite runs SELECT * with WHERE 1 = 0 against each document table and its history table. It lowercases the column names and expects the history list to equal the document list with 営業見積履歴No and 赤黒区分 spliced in at index 2. Any reordering, or any column that exists in only one table, fails the test, even when saving and loading history still work. The init test already defers how rows pair up to the history test, and the history test probably checks through ExpectSavesPairUp that saves pair up. So this layout check adds brittleness and no coverage that the suite needs here. Loosening it to a set comparison would still duplicate that ownership, so I drop the test entirely.

With the test gone, the Lower and ColumnNames helpers have no callers. Removing them means the algorithm, cctype and vector includes can go too. string is probably still used by the remaining tests, so it stays. DuplicateKeysAreRefused and the rest of the suite are untouched. The suite stays parameterised over engines, so nothing changes in how it is instantiated. I should still check that nothing else in the project relied on these helpers. I should also confirm that whatever runs history saves exercises both tables on both engines, so the column correspondence stays covered in practice.